When several source refreshes end at the same moment on different workers, the "source.ops.done" notification, the refresh-ended hook and the idle hooks can reach the main thread before another refresh's own completion block or finished notification. Observers waiting for "done" after the last finished notification miss it. The end of refreshes must always come after every refresh that ended before it.

Today finish() updates its counts under mutex_: it decrements sourceOps_ and packageOps_, erases the live entry, and records whether it was the last source refresh. Then it releases the lock. Only after that does it log any error, dispatch thenOnMain, build the info and post the finished notification on main. If sourceRefreshEnded, it finally queues the block that runs the hook and posts ZMPipelineSourceRefreshComplete. Take two workers. A takes the count to 1 and releases the lock. B takes it to 0 and races ahead, queuing its finished notification and the end block. B's items can land on the main queue before A's. The sourceOps_ != 0 recheck does nothing here, because the count really is zero by then.

My fix is to make the order of the main queue follow the order of the decrements. I build the info before taking the lock. Then, while still holding it, I queue thenOnMain, the finished notification and, when a count empties, the new main-thread steps: endSourceRefreshes() and handOverPostInstallActions(). The idle check follows them, so idle comes after done. I don't want a flag or counter on main to decide which post is last. Tying the queueing to the lock is simpler.

Failure logging now happens on that path as well. The test has half the tasks fail for exactly that reason. The test runs kMaxConcurrentTasks refreshes behind a gate for 40 rounds. It checks exactly one done and one idle, that ended follows every updated block, that done follows every finished, and that idle follows done. The header comment on ZMPipelineSourceRefreshComplete should state this ordering guarantee, and the refresh test's failure message should report more of the state.